Deleting a chapter of activities only takes it out of one parent's sub-chapter list and its plan's list. A database written by an older version can list the same chapter under two parents, so after a delete the other list keeps a dangling entry. Deleting should release the chapter from every list that holds it.

Today Delete releases the chapter in two steps. It looks up a single parent through BuscarPadre; if that parent's subcapitulos_ holds it, it deletes the entry, calls AsignarNivel(0) and stores the parent. It then takes the plan from ObtenerPlan, calls QuitarCapitulo and stores the plan. Both lookups assume one owner. The new refusal of a second parent stops such data from being made, but old files can still hold it. When they do, the second list keeps pointing at a deleted object.

I will replace both steps with one call that releases the chapter from every stored list holding it, chapters and plans alike. It goes through SoltarDeOtrasListas with the identities Delete already works with, and runs only when IsStored(). A chapter that was never stored is in no list of the database. I still need to check that the helper also covers the level reset and the stores the old code did. A test should hang one chapter under two parents by appending straight to the lists, store both, delete the chapter, and confirm that neither list holds it, also after reopening.